Batch encryption and decryption can't be stopped once started. Users want a running batch to be cancellable from the window that launched it, without touching batches running in other windows. Today every window presents the same identity to the command layer, so its batches can't be told apart.

Right now Core owns a single sink_ of type shared_ptr<EventSink>. create_windows builds one QueuedEventSink, and dispatch passes that same sink into every Invocation, whichever WebWindow sent the message. Cancelling batches by window therefore has nothing to key on. A batch registry keyed by the invocation's window pointer would lump all windows together. A cancel from one window would stop everyone's batches.

I will move the sink onto WebWindow, with event_sink() and set_event_sink(), and drop Core::sink_. create_windows then gives each window its own QueuedEventSink right after constructing it, and dispatch uses window.event_sink(). Emitting stays broadcast as before, so listeners see no difference. A test should check two things: two windows get distinct sink pointers, and cancelling in one leaves another window's batch running.